The QM4406 record export trusts register answers that arrive cut short. If the counters answer ends early, including partway through its currency symbol, or the owner's text lacks its end mark, the driver still builds E1/E2 from the partial data. A transfer can then finish and overwrite the previous joined file with wrong figures. A truncated answer should count as a failed record: the transfer ends in "ERRO E1" or "ERRO E2", no E1/E2 file is made, and the earlier MF_Kestro_QM4406.txt stays untouched. A complete 755-byte counters answer, which ends before the symbol, must still be accepted.

Today the counters (ESC 0xED) and owner (ESC 0xE8) answers are probably parsed for whatever fields they contain, with nothing checking that the answer is whole. A line broken mid-answer still ends in "\r", so a parser that reads until the CR gets a short buffer and carries on. Missing fields come out as blanks or zeros. The E01/E02 record and the joined transfer file are then written from that data, and the earlier file is lost.

I want completeness decided from what the answer must end with, not from trying to parse what is there. The owner's text is complete only if it carries its 0xFF end mark before the CR. That means the existing owner-name case "no address", which has no 0xFF, has to gain one, because without it that text is now a cut answer. The counters answer either ends cleanly before the currency symbol at 755 bytes or carries the whole symbol. Any length short of the full answer other than 755, such as 385 or 767 (which stops inside the symbol), is cut. A looser rule, like "at least N bytes", would wrongly accept the 767 case. It is also tempting to just let short fields read as blank, but that is exactly how the wrong files get written.

A cut answer must fail the record the same way a failed run already does. Registro_E02 returns 0 and leaves E2.txt as it was. In the transfer, the run returns 0 and the state reads "ERRO E1" or "ERRO E2", matching the command that failed. No E1.txt or E2.txt appears, and MF_Kestro_QM4406.txt keeps its old content. I should check that the transfer's joined-file path already keeps the earlier file on error, as the existing failed-run test suggests.

The test walks a table of cases against one fake printer. For each case it resets the folder, seeds the joined file with "de ontem", swaps in the cut answer, and runs the transfer. It then checks the return value and the state text and, when the case is a failure, the kept file and the absent E file. After each case it restores the sample answer. A 755-byte counters case pins down that the whole short form still ends in "FIM".